When reading a data packet fails, the German error texts start with "Sie …", so they only make sense after a sentence that names a file. Shown alone, or when the XML does not come from a file, they read oddly. Each parse and root-element message should be a complete, self-contained sentence.

Today `ParseProblem` maps pugixml statuses to phrases like "Sie enthält keine XML-Daten" and "Sie ist unvollständig oder ein XML-Element ist falsch geschlossen". The root-element check in `TReader::Read` builds "Sie ist kein Datenpaket (Wurzelelement …)". The pronoun "Sie" relies on an earlier sentence about a file. `Fail` probably combines these texts with a prefix and an offset. Wherever the text appears on its own, or the input is not really a file, the reference is unclear. So I am rewording each message to name its own subject: the XML data, the XML, the content, or the root element. The out-of-memory text already stands alone and stays as it is.

I am leaving the switch cases, the status-to-message mapping, the `DATAPACKET` comparison and the offset arguments untouched, so only the wording changes. The root-element message still shows the actual element name through `fmt::format`. I still need to check how `Fail` and its callers frame these strings, so the new sentences fit the surrounding text, and to update any tests that compare exact message text. A test should check that an empty document, a mismatched end tag, malformed input and a wrong root element each produce the new sentence, including the root name.